The main window can only show previews of the release it is building. There is no way to look at any other NFO or DIZ file, such as a group's old release or a downloaded one, the way DOS would draw it. Users want an "Open NFO to view..." entry in the About page's context menu and in the preview pages' menus. It should show a chosen file read-only as a DOS picture in the current look, with a choosable code page. Any key or a left click should return to the pages, leaving the project, previews and templates untouched.

Today the window's central area is the page tab control, added straight to the layout. The About page's memo has whatever default context menu the text widget gives it. The preview memos offer their own menu with the picture-look choices, and nothing opens an arbitrary file for viewing. The window already knows how to draw text as a picture in the current look (`CurrentPictureFont`, `ShowPagePicture`), so the drawing side exists. What is missing is a place to show a file that is not one of the pages, and a way to reach it.

I want the viewed file to sit in place of the pages rather than inside a tab or a separate dialog. A new tab would suggest the file is part of the release, and a dialog would need its own look and font handling. So I put the tab control and a new `FileView` into a `QStackedWidget` and switch between them. `ViewFile` reads the bytes and draws them through `ViewCodePage`. It keeps the path and bytes in members, so that changing the code page can redraw the same file without reading it again. `DrawFileView(topRow)` takes the top row so a redraw can keep the reader's place. The code page defaults to the DOS page from Team Info & Options until the user picks one, which is why it is an optional member.

Errors must leave the view as it was. A file that cannot be read throws `FileError`, and a picture past the bounds throws `TextPictureError`. I read and draw first, and only then swap in the new bytes and switch the stack. Cancelling the chooser shows nothing. I remember the last folder in `viewFolder_`. I also keep the widget that had focus before the view opened in a `QPointer`, so `CloseFileView` can give focus back unless that widget has gone away. `viewCellHeight_` tracks the cell height so scrolling by rows maps to pixels.

Other pieces follow. The About memo gets a custom context menu built by `AboutContextMenu`, and the file view's own menu comes from `FileViewMenu`. Both need "Open NFO to view..." and "Code page", and the file view's menu also gets "Picture font", so `AddViewEntries(menu, pictureFont)` builds them once. The preview memos get the entries through a menu extension hook. Tool bar commands work on the pages, so pressing any tool button closes the view first. The view's `dismissed` and `menuRequested` signals connect to `CloseFileView` and `FileViewMenu`.

Tests should pin down several things. `ViewFile` switches to the view and `ShowingFileView` reports it. An unreadable path throws and leaves the pages showing. A file past the bounds throws and leaves a previously shown file in place. `SetViewCodePage` redraws a shown file in the new page. `ViewCodePage` follows the DOS page until a choice is made. A key or left click returns to the pages, and a tool button press returns too. The record and previews stay unchanged throughout.